Two problems with forms. First, when a window is larger than the screen, for example at a large scale factor on a small display, centring can push its top-left corner off the screen. The title bar and menu are then out of reach. Second, a modal dialog shown with no focused control ignores keys pressed straight away, such as Return on its only button. Both windows should stay usable the moment they appear.

PlaceWindow works out FLeft and FTop from FPosition and then moves the window. Nothing stops a window taller or wider than the available geometry from ending up with a negative or off-screen origin. I will clamp only the top-left corner to availableGeometry. If I clamped both edges, an oversized window would still lose one side. Keeping the corner means the title bar and menu stay reachable, and the overflow falls off the bottom and right. I skip poDesigned, because the author set those coordinates. I also need a screen, since availableGeometry is read from it. If the clamp changes anything, I call SetBounds and move FWindow.

In SetVisible, focus goes to FActiveControl if it can take focus. Otherwise the window gets no focused widget, so a first keystroke lands nowhere. For modal forms only, when there is no usable active control and Qt has no focus widget, I take FindFirstTabStop. That is a new TWinControl helper that walks FTabList, skips children that are hidden or disabled, and looks inside containers. The existing setFocus path then handles it. Tests should check that a modal form with one button accepts Return right away, that an explicit ActiveControl still wins, and that an oversized centred form keeps its corner inside the available geometry.